With fog on, drawing the ground costs two dependent lookups per sample: each texel index is fetched, then looked up again in the fog level's shade table. In the AVX2 row kernel this means two gathers for every eight samples. The ground is the largest area drawn each frame, so this matters. I want each sample to fetch its final pixel in a single read, for both 8-bit and 16-bit targets. The picture must stay exactly as it is now, and it must stay correct when the palette, the target or the ground image changes.

Today `DrawGround` passes `m_texels` (one byte per texel) as `row.texture`. It sets `row.shade` to `m_shades->Level(FogLevel(r))`, or to null when unshaded. Both kernels read the texel, then map it through the shade table. The AVX2 version masks the first gather to 8 bits, then gathers again with a `sizeof(Pixel)` scale. The second gather depends on the first, and that chain is the cost. The texture is only 256 by 256, so I can apply each fog level's shade table to the whole texture once and keep the result. A row then hands the kernel a texture of finished pixels, and both kernels shrink to one fetch, with `row.shade` no longer used.

Building every level eagerly would cost up to 33 copies of 256×256 pixels. Most of those levels may never be drawn, so I build each level on first use in `ShadedTexture` and cache it in `m_shadedTexels`. The AVX2 gather reads four bytes at each pixel's offset, so the last pixels would read past the end. I therefore pad each buffer with 16 spare bytes.

The unshaded path keeps using `m_texels` directly. The cache must be dropped wherever the shade tables become stale. That happens in `EnsureShadeTables` when it rebuilds for a new palette or version, and in `SetGround`. I swap the vectors with empty ones to actually free the memory. I still need to confirm that `FogLevel` stays within the array's 33 entries. The kernel test should now feed real 8-bit and 16-bit pixel textures, padded, and compare the AVX2 and portable kernels across widths, spans and doubling. A check that a shaded texture equals the shade table applied to each texel, and is rebuilt after a palette change, would also be worth having.